The exhaustion test for deeply nested event arguments only has one resource subscribed to the event. That hides the case that matters most. When several resources handle the same event, the server appears to keep a separate copy of the hostile arguments for each handler's queue, so the peak memory grows with the number of subscribers instead of with the packet size.

The test should show that a nested-table EventTrigger handled by three resources still keeps the server's peak within a few times the packet size. It should also wait until every handler has reported.

Right now the test writes a single resource, deep, whose main.lua subscribes to 'deep', walks the nested table and prints the level count and leaf length. It waits for that one "Successfully loaded resource deep." line, sends an EventTrigger packet whose argument is a string wrapped in 63 levels of tables, and waits for one "deep: 63 levels, N bytes" line. It then reads VmHWM and checks the peak against what the server held before the packet. With one subscriber, any per-handler duplication of the arguments costs nothing extra, so the test cannot tell shared storage from per-queue copies. I want the test to catch that.

I'll generate three identical resources, deep, deep2 and deep3, in a loop, and list all three in the settings. Each one prints the same line. Using identical handlers keeps the expected output simple, and three is enough to make a multiplier visible against the "few times the packet" bound. Duplicating the resource files by hand would be noisier than a loop over the names.

Two waits have to change. Resources probably load in settings order, so I'll wait for "Successfully loaded resource deep3." so that all three are subscribed before the client connects. I'm assuming that ordering and should confirm it against the loader. After sending the packet, a single WaitForLine would return as soon as the first handler printed. VmHWM would then be read while the other queues might still hold their data. I need to wait until the done line has appeared three times. That means the server-process helper needs a counting wait, WaitForCount, if it doesn't already have one. It should count occurrences in the accumulated output without consuming them. Otherwise repeated calls for different sizes, each with its own byte count in the text, would interfere.

The server side has to change too, so that the queues of every subscribing resource reference one shared copy of the deserialized arguments rather than each receiving its own. That work lives elsewhere. This test has to pin down two things: that each of the three handlers still sees 63 levels and the full leaf length, and that the peak stays within the existing few-times-the-packet bound.